Bill-wise dues and the sales workbooks each carry their own code for rounding paise totals to whole rupees with halves going to the even neighbour. The dues report also has its own private conversion of cell values to exact hundredths. Two copies of one money rule can drift, and then the grand totals in the two kinds of report would disagree. There should be one shared definition that both reports use.

Today the dues file has a private `hundredths` that runs a value through `num::strictNumber`, scales it by 100 with `llround`, and returns 0 for anything non-numeric. It also has `wholeMoney`, which does truncating division and handles negatives with a mirrored `r < -50` branch. The sales money helpers keep a separate `wholeRupees`. That version first moves a negative remainder into the 0–99 range and then applies the same half-to-even test. As far as I can work out, both give the same answers, for example -8750 becomes -88 either way. Still, they are two readings of one rule, and nothing stops them from diverging later.

I want a single `dues::wholeRupees`, plus a shared `hundredthsOf` in the dues module. `wholeMoney` then just wraps the shared rounding in a `qlonglong` QVariant, and `billsOf` and `fillBillWiseDues` use the shared conversion, which should still give 0 for non-numbers. Placing the rounding in the dues module instead of the sales helpers probably keeps dues from depending on sales. In return, the sales workbook code has to include `dues/bill_dues.h` and call `dues::wholeRupees` for its discount and net grand totals. The old declaration and definition in the sales helpers go away. The existing sales money test should switch to `dues::wholeRupees` and keep pinning 3750→38, 3650→36, -8750→-88 and 9850→98. Those cover the odd and even halves, a negative half, and an ordinary half.